The game layer still depends on the shell: playingFrame reads the shell's frame clock, key-repeat state and settings, and it sets the paused screen state directly. Gameplay code and its benchmarks should build and run without the shell, and the game should only report a pause request.

Today the playing-frame benchmark includes shell_state.h, advances frameClock.now by 0.02 each iteration, and calls playingFrame() with no arguments. This works only because playingFrame, through actionKeys, reads shell globals. It reads actionKeyDown and lastKeyTime, and it writes screenState to Paused itself. Those hidden inputs are why the benchmark, and the game code in general, cannot drop the shell. I am moving the time the game needs into a game-level context object. I am also changing playingFrame to take the action-key state plus lastKeyTime by reference and to return whether Esc asked for a pause. The shell keeps ownership of screen state.

The benchmark then has to include game_context.h in place of the shell header and advance gameContext.now. It also has to supply the new arguments. I pass false for actionKeyDown, so the fire/pause branch never runs. I keep a local lastKeyTime that starts at zero on each iteration, because that branch exits before reading it. The measured work is the same as before only if the old shell actionKeyDown was also zero during benchmarking. That is probably true, but I should confirm it. The 50 FPS step still puts the 0.1 s tenth tick on every fifth frame. The collision-pass benchmark needs the same switch to gameContext.now.